Extra reports sent to movie handlers go astray once Director goes to another movie. The bridge keeps reporting to the movie that played when it was made, not to the one playing now. A bridge made while no movie was open never reports at all. Each report should reach the movie playing at the moment it is made, inside that movie's handler-call context. If no movie plays, it should go nowhere and still return no error. A handler that itself goes to another movie must not leave a context pushed or popped unevenly, and must not leak service references.

HostBridge::CallMovieHandler probably works with a movie, and maybe its context, fixed when the bridge is built. That is why `bridge`, made while movie 1 played, would push movie 1's context after a `go to movie`, and why a bridge made with the player's movie closed has nothing to report to. The fix is to look up the playing movie through the host callback on every call. I push that movie's context, call the handler, and pop the same context afterwards. Then I release what I acquired. The alternative is to refresh a cached movie on some notification, but the bridge has no reliable moment to do that. A fresh lookup per call is simple and always right.

The key edge case is a handler that runs `go to movie` itself. If I fetch the context again after the call to pop it, I would pop movie 1's context, which was never pushed, and leave movie 2's pushed. So I keep the pointers from before the call and pop exactly what I pushed. While the call runs I hold one reference to the movie and one to its context, then release both. When no movie is open, the call should return kMoaErr_NoErr and reach no handler.

Testing needs a host with two movies. TestHost gets a second MovieService with its own MovieContext and a GoToMovie that switches which one Movie() and Context() answer. MovieHandlers has to judge insideContext against the playing movie's context, so it takes a pointer that GoToMovie can repoint. The test should pin several things down. A call with no movie open makes no handler call. After going to movie 2, both bridges push movie 2's context once each and never movie 1's. The handler sees exactly two references held during the call. A handler that goes to movie 1 leaves movie 2's depth at 0 and movie 1 with no unbalanced pops. The outstanding service references end where they began.